On high-density displays the Wayland window is drawn at one logical pixel per buffer pixel, so the compositor upscales it and the picture looks blurry. On fractional scales such as 1.5 it is worse, because the compositor resamples unevenly. The window should use the more detailed frames on a dense output, at an integer buffer scale or shrunk to the window's logical size where the compositor offers a fractional scale. It should pick the right density before it is first shown, and it should follow the scale when the window moves to another output without ever showing a gap.

Today the Wayland window system always sizes the canvas for kFrameCount times kPicturePixels plus the window's own buffer. It never learns which outputs the surface is on, and it binds neither wp_viewporter nor the fractional-scale manager. Nothing tells the drawing code what scale it is at, so the base set is always used. The WindowSystem interface apparently already lets a platform report a picture scale. I override PictureScale to return scale_.frame_scale, so the decoder picks the matching frame set.

I keep two sources of scale. The first is the integer scale of the outputs the surface has entered. I track these with a new WaylandOutputs, fed by a wl_surface listener's enter and leave events, and I drop an output when its global is removed. The second is the compositor's fractional preferred scale. I ask for that only when both the fractional-scale manager and the viewporter exist, because a fractional scale is only useful if a viewport can shrink the detailed frames to logical size. The listener writes straight into preferred_scale_, an optional that stays empty until the compositor speaks. StartingScale picks the scale before the window is shown, and the canvas is built with it and the viewporter. FollowScale handles later changes: where the frame set differs, the frames are decoded into fresh memory and shown from the next picture on. The canvas releases the old pool only after that commit, so the window never shows a gap.

Edge cases: a compositor without a viewporter must never get a scale that needs a viewport. An output can vanish while the surface is on it. The wp_fractional_scale_v1 object must be destroyed in the destructor. Tests should pin that the frame set switches when the preferred scale crosses the threshold, that the base set is kept when scale reports are absent, and that the pool capacity matches the chosen frame scale.